When a port search is interrupted with Ctrl-C or a termination signal, the search keeps running. It waits out each port's restart delay and tries the remaining ports before the signal takes effect. A signal should end the search promptly, leave no port open, and let the program exit without that wait.

ZelnetLink::Delay arms TimerDelay and loops on processEvents(WaitForMoreEvents) until the timer is no longer active. The only thing that ends it early is a nested Delay re-arming the same timer. So a signal that arrives during the search's restart wait sets a flag somewhere, but Delay cannot look at it and runs the full interval. Then the loop moves on to the next port. I'll give Delay an optional predicate, `until`, that is checked after each event batch, with an empty default so existing callers are unaffected.

I prefer a predicate over stopping TimerDelay from the signal handler. Stopping the timer would also end unrelated delays and nested ones. The search can then pass its stop check into the restart wait, test it before each port, and close the port when it breaks out. The predicate is called on every pass, so it has to be cheap and must not call Delay again. A test should pin down three things: a stop raised during the restart wait returns well before kRestartWaitMs, no port is left open, and no further ports are tried.